The Japanese user-facing messages in the picture file code are written inline at each call site. These include the "cannot write picture file" error and the two header template errors: template unreadable and template too short. Other parts of the program already take their wording from one shared table of texts. These messages should come from that table too, so the wording lives in one place and can be reviewed or changed consistently.

Today cannotWrite builds its message from an inline QStringLiteral with two placeholders, the native path and systemReason(error). bitmapBytes does the same for two failures. One is a template that cannot be opened, which takes the path and file.errorString(). The other is a header shorter than kBitmapHeaderBytes, which takes the byte count and the path. The shared texts header already holds neighbouring entries such as kLineSilent and kPictureFolderUnusable. So I move these three strings there as constants and include texts.h here, instead of keeping a private anonymous-namespace table in this file, which would only scatter the wording again.

The strings have to stay byte-for-byte identical, including the full-width parentheses and the literal 54 in the too-short message. The placeholder order and the chained .arg calls must also stay the same, so each argument fills the same slot as before. A test should pin the exact text for each failure: an unopenable template path, a template shorter than the header size, and the write error. It should check the path in native form and the byte count in the right position.